The online screen always searches the local network for games, including in headless test runs and for players who don't want it. That makes automated runs touch the network and adds noise. I want an option, --no-lan, that stops the online screen from looking for LAN games. Headless runs should stay off the network by default.

Today the harness always sets online.lan_games to a lambda that calls find_lan_games with kLanSearchMs. The online screen runs that search whenever it is open, even in headless runs, and the harness has no way to turn it off. I'll add a --no-lan flag, documented in the usage text and parsed into HarnessOptions::no_lan. The runner then installs lan_games only when the run is not headless and no_lan is unset. Leaving the hook empty seems better than passing a flag into the screen, because search_network already returns early when lan_games is empty. The screen should also then skip the line listing network games.

A separate problem: the screen keeps its search in a std::future from std::async. If the screen closes mid-search, destroying that future blocks until the search finishes. I'll switch to a detached thread that writes its result into a shared, mutex-guarded struct. The screen polls that struct each frame and can drop it at any point. A test should drive the online screen in a headless run against a real local meeting server. It should type a code, check that the "no game has that code" reply comes back, and check that the program keeps running for all its frames.